`velmora.run` today takes only the circuit, shots, seed, precision, backend and bond dimension, and the result it returns says nothing about how the run went. Users want keyword options on the package-level `velmora.run`: per-shot memory, a noise model applied by gate name and qubit, per-qubit readout error, and a progress callable for long runs. They also want the result to record the seed, the elapsed time and the sampling plan. Invalid options should fail with clear errors before any simulation starts, and a failing progress callable must not leave a run half-reported.

Right now `run` parses its six arguments inline, in parameter order, while it holds the circuit borrowed. It parses the precision and backend text and rejects an MPS run with `max_bond_dim` of zero. Then it copies the circuit, builds the `ExecutionEngine`, releases the interpreter lock around `sim::run_checked`, and hands only the `SimulationResult` to `new_result_object`. Nothing about the run itself, such as seed, timing or plan, survives. There is also no route for memory, noise rules, readout error or progress.

I don't want to widen the module-level `run` signature. Its contract of six arguments stays as it is. Instead I'll move the conversion and checks into a shared `prepare_run` that returns the borrowed circuit, the shots and the finished engine. Both entries then validate identically and in the same order. The new entry becomes a static `_run` on `SimulationResult`, and the package-level Python `velmora.run` calls it after turning its noise model and readout objects into plain tuples. Plain `run` also gains a `RunRecord` holding shots, seed, `sampling_plan(engine, copy)` and a steady-clock elapsed time measured around the engine call. To carry that record, `PySimulationResult` and `new_result_object` take a record that defaults to empty.

The option arguments get strict conversion. Each noise rule must be a 3-sequence of channel, gate names, and qubits or None; any other length raises a type error. The gate names "measure" and "reset" set flags. Every other name is matched against the Circuit builder method names through `gate_method_name`, which the circuit module now has to export. An unknown name raises a value error that quotes it. Readout is a list indexed by qubit, where each entry is None or a pair of floats. One combination can't work: an MPS run past 20 qubits samples from the MPS and keeps no per-shot order. So when memory is asked for, or any readout entry is set, on such a run I raise before simulating and point to `counts()`.

Progress is the delicate part. The callable must run on the calling thread with the interpreter lock held, but the run itself must not hold the lock. So `run_reporting` starts the engine on a worker thread and shares an atomic shot counter through `options.shots_done`. The calling thread waits on a condition variable with the lock released, waking every 100 ms, and reports only when the count has changed. Counts are clamped to `total = max(shots, 1)`, so a zero-shot run still reports 0 and then 1 out of 1. There is no way to cancel the engine. If the callable raises, I therefore store the error, skip all later reports, join the worker, and raise after the run. A worker exception is captured and rethrown after the join, before the final `(total, total)` report. Without a progress callable, the run simply releases the lock as `run` does.

Other parts have to follow. Engine paths must feed the shot observer, and the GPU per-shot loop needs rework so that one key per shot goes both to counts and to the observer. Because noise rules can name two-qubit channels, `add_noise` must reject channels wider than one qubit, and the GPU density path must refuse two-qubit noise. Two-qubit channels go through a separate `add_channel`. `register_run` attaches `_run` to the result type.

Tests should pin down the following. Progress calls are non-decreasing, start at `(0, total)` and end at `(total, total)`. An exception in the callable surfaces after the run, with no further calls. Memory length equals shots. The MPS message appears at 21 qubits but not at 20. An unknown gate name and a wrong tuple length give their respective errors. A plain `run` result now carries its seed, a plan and a non-negative elapsed time.